Hydrogen placement and residue grouping only find chemical components in the built-in table, so residues whose definitions come from an external components file get no template. Their atoms are then grouped without component data, and the relax step cannot classify them. Lookups in both places should also consult definitions loaded from such a file, so that non-standard ligands are handled like built-in residues.

Right now `group_residues` takes a reference to `component_table()` and sets each new group's `comp` with `table.get(parent_component(...))`. The movable-atom loop in `add_hydrogens_with_relax` does the same lookup to get a `ComponentAtom` and check `unsaturated`. Both therefore see only the built-in table. Any residue defined in a user-supplied components file returns null. The group then carries no component, and in the relax loop the atom hits `continue` before it is classified. That is the gap.

I want one lookup that checks loaded file definitions as well as the built-in table. I'll call the `find_component` function from `prep/components_file.hpp` at both sites rather than patch each site with its own fallback, so the two paths cannot drift apart. The local `table` references then go away. The precedence between a file entry and a built-in entry with the same code is probably decided inside `find_component`, and I still need to check it. When nothing is loaded, it should act exactly like `table.get`. A null result must stay possible, and both callers already handle that. Other callers of `component_table().get` in the file may need the same change, which I also still need to check. Tests should load a small components file with a custom ligand and assert two things: the group's `comp` is non-null, and the relax step picks up its unsaturated atoms. A second test should confirm that standard residues are unchanged when no file is loaded.